Refusals in the diagram editor are reported inconsistently. Every refusal, including numbered ones such as "Error 48: Duplicate state name", opens a modal message box titled "[ZEPH/HDL]". Numbered errors should appear on the status line with a beep, and literal refusals should keep their message box under the program's own title, "[zeph]". Deleting a label that is the default on transitions should ask a separate yes/no question, and answering no should keep the label. The shell test's sample machine also names a state "wait", a keyword in both target HDLs, and that name needs replacing.

Today the refusal section of the shell test collects every line starting with "box: " and expects all seven refusals there under the "[ZEPH/HDL]" title. That covers the literal ones (REST already present, transition to REST, reset transition already defined, the clocked/combinational action clash) and the numbered ones (Error 48 twice, Error 50). The title is not the program's own name. Numbered messages are routine input errors, and a modal box is too heavy for them.

I want two channels. Literal refusals stay as boxes titled "[zeph]". Numbered "Error NN:" messages go to the status line with a beep and are printed as "beep: ". The test can't use lines_of for a single prefix anymore, because the order across both channels matters. So I'll read the output line by line with an istringstream, keep every line starting with "box: " or "beep: ", and compare that against one ordered list. I'll add a short comment saying which channel each kind of refusal uses.

The delete-label flow changes as well. When a label is the default on transitions, the user gets "This label is default on transitions." followed by "Delete? [yes/no]". Answering no keeps the label. The test should find that exact question-and-answer sequence in the output. The other question, "This label is still in use.", is still unanswered in the script, so the command is abandoned. The error output now reports the continuation line "Delete all uses?" as a second error line. The test should pin both error lines exactly rather than just checking the prefix of one. It must still see no undo ("No undo (0)") and get a saved design identical to the first one.

The sample machine's state "wait" is a reserved word in VHDL and in Verilog, so I'm renaming it "amber" everywhere: the add-state, the transition from s1, the curve back to stop, and the delete-state in the undo round-trip script. The golden file shell/light_design.vdf will need regenerating with the new name, and it is probably worth checking that the generators refuse or escape keywords. The expected undo history for the drawn machine rises from 21 to 22 steps. I'll pin that number and confirm it against the full script.

The undo round-trip script needs some cleanup so that every command in it really changes the design and can be undone. "add-rest 100 100" comes after a REST state already exists, so it is a refusal and is useless as an undo probe. I'm dropping it along with the second move-point. The "edit-transition 1 condition= priority=0" step becomes just clearing the condition. For priority I'll add a second curve from stop to amber, set "edit-transition 5 priority=1", and undo both steps. That way the priority change happens where it means something. The combined machine-options call splits into assignment plus suffix, and then decoding plus clock-edge=falling. Each part is undone on its own, so clock-edge gets covered too.

What the test must pin down is the ordered mix of boxes and beeps with the exact text. It also needs the no-answer path that keeps the label, the two abandonment error lines, and an empty undo history after the refused commands. Finally, the design saved after all the undos must match the first save byte for byte, which is the strongest check that every probed command is fully reversible.